The File, Directory and related actions read and change the real disk directly through platform calls. Because of that, a run cannot be pointed at anything else, such as a planned or simulated installation. Every file-system effect should go through the installation the run context names, and fall back to the real machine when none is set.

Right now CopyOver in this file calls platform::QueryAttributes, platform::ChangeAttributes and platform::CopyFileOver directly. If the target exists, it resets the target's attributes to archive only, then copies, and stores the failing code in ctx.LastErrorCode. The RunContext is gaining an Installation pointer, and the other actions (file copy and delete, directories, version reads) now resolve it through Installation(ctx). This helper is one of the places that still bypasses it. I'll fetch the machine once at the top and route all three calls through it.

I'll keep the logic exactly as it is. The attributes are queried only to see whether the target exists, an error from the reset skips the copy, and the result code still lands in LastErrorCode. The "archive only" constant stays platform::kAttrArchive.

A test should use a fake machine holding a read-only target and check that the attribute reset and the copy hit the fake, not the real disk. A second test should check that a failed reset sets LastErrorCode and skips the copy.